In the cutting-list view, the side panels keep the width they were given in the browse view. On a 4:3 window about 1000 pixels high, that leaves the grid too narrow for all ten of its columns, and the user has to scroll sideways to see the whole list. The panels should give up enough width for every column to fit, but never get narrower than their own contents need. Back in the browse view, the panels should return to the width that fits their lists.

Today `SetView(1)` switches the main frame to the cutting-list view, and the grid's columns are sized to their texts by `FitGridToFont` and `AutoSizeGridColumns`. As far as I can tell, nothing then weighs the grid's total column width against the docked side panels, such as `SizeDP`. With long material names like "High impact polystyrene" and sizes like "Full sheet 2440 x 1220", the columns need more width than is left beside the panels, so the horizontal scroll bar appears.

I plan to add a `MakeRoomForGrid` step to the main frame, run when the view changes. In the cutting-list view it narrows the panels until the grid's columns fit, stopping at each panel's minimum. The stock toolbar's size hint is a sensible floor, so the toolbar is never clipped. A `m_panelsGaveRoom` flag records that the panels shrank, so leaving the view can restore their list-fitting width. I would rather not shrink the columns or the font, because that would undo the text-fitted sizing the grid already does. Edge cases: if the panels are already at their minimum, the grid may still scroll, and that is acceptable. Restoring should happen only when the panels actually shrank. Dock resizing probably settles asynchronously, so the work may need deferring.

The test should open a 1333×1000 window, add two items with long texts, and fill the grid. It notes `SizeDP`'s width before switching views, then switches to view 1. It checks with `QTRY_COMPARE` that the grid's horizontal scroll bar maximum reaches 0, and that `SizeDP` is still no narrower than the stock toolbar's size hint. Switching back to view 0 should return `SizeDP` to its earlier width.